In full screen the video surface covers the main window, so the main window's keys stop working. Arrow and page keys for seeking and volume, F, and the mouse wheel for volume all do nothing there. Only Space, Enter and Escape respond. Full screen should pass these keys and the wheel on to the main window. It should pass nothing on when there is no main window.

Right now the surface's key handling only covers Space and Enter, which ask the main window to toggle pause, and Escape, which toggles full screen. Any other key falls through. The wheel is not handled on the surface at all. In full screen the main window never receives these keys, so they are simply lost. My plan is to forward from the surface through g_pMainFrame: unhandled keys go to a handlePlayerKey that takes the repeat flag, and wheel deltas go to turnVolumeByWheel. Both are guarded on g_pMainFrame being non-null, because the surface can exist without a main window.

Forwarding is better than copying the main window's key map into the surface. That would duplicate the map and drift from it. The play bar hands its keys to the surface, so bar keys should take the same path.

The test uses a host stub that records calls. It needs to pin down several things. Up, F and a -120 wheel reach the host as "key 38", "key 70", "wheel -120". With the bar focused, Space still gives TogglePause, PageDown is forwarded as "key 34", and Escape still leaves full screen. With g_pMainFrame set to null, nothing is recorded and Escape still works locally.